Rect, Point and Size have moved out of the UI layer into the platform namespace as `platform::Rect`, `platform::Point` and `platform::Size`. LoadMoreTableView still takes `platform::ui::Rect` in `create` and its constructor. It should spell the type the way the other views now do, so the header compiles and stays consistent with them.

LoadMoreTableView's static `create` and its explicit constructor both take a frame typed `platform::ui::Rect`, defaulting to `{}`, alongside a `platform::ui::TableViewStyle` that defaults to `Plain`. Elsewhere the geometry types are now spelled at the `platform` level: `platform::Rect`, `platform::Point` and `platform::Size`. TBMImageView, PagesView, AreaPicker, StatusView, EmojiTextView and the rest are being switched over, and so is the hitTest override that takes `platform::Point`. This header should follow. I could add a using-alias back into `platform::ui`, but that keeps two spellings around, so I'll just rename the parameter type.

Only the frame type changes. `TableView`, `TableViewStyle` and the other widget types stay under `platform::ui`, and the defaults (`{}` and `Plain`) stay as they are. The .cpp definitions of `create` and the constructor have to use the same signature, so they still need a look. Callers that pass a braced or named Rect probably need no edits. A build of this target, plus one call to `create()` with default arguments, would confirm the header is consistent.